When a user picks a specific audio output device, the player no longer opens the next local file ahead of time, so every change of track on that device has the full open delay. The player should open the next file ahead even then, on the chosen device. The guess of what comes next should also follow the plan's own order: on the first round, before anything has been learned, and in place of a plan file that followed last time. An interrupted item should still come back first, and an item of another source that followed should keep its place.

Today PrepareNext returns early when the host reports a non-empty AudioDevice. The reason, per its comment, is that the chosen device is switched to on every open, which would restart a file opened ahead anyway. The test comment I am writing relies on the engine opening the prepared file on that device. I still need to check that the engine does this before I drop the AudioDevice check. If it does, the early return only costs users with a chosen device the gapless start, and it can go.

The second gap is in the guess. NextItemGuess only knows what followed an item last time and what is in the resume list. On a fresh plan file with no history, such as "x" in the table, it returns an empty guess even though the plan already knows its next file. I will pass the plan's next file into Guess as a fourth argument. In PrepareNext that value comes from m_chooser.PlanFileAtEnd(Now(), lengthMs - timeMs), so it reflects what the chooser would pick when the current item ends. I do this rather than teaching the guess more history, because the plan order is the real source of truth and history for a plan file goes stale when the plan moves on.

The precedence rules matter most. An interrupted item in the resume list still wins, so the ad row with "c" to resume gives "c" even though the plan says "z". If a plan file followed last time, the plan's current answer replaces it: "b" now guesses "z". If the item that followed was of another source, probably an ad or similar, it keeps its place: "a" still guesses "p". For an ad with nothing to resume, the plan's next file is the guess. An empty plan value must leave the old behaviour intact, which is why the existing rows still pass with a default empty planNext. The stream case also stays unguessed.

In the tests, I extend the Row table with a planNext field and print it in the failure message. I also add a controller test that configures "audiooutputdevice": "Speakers", plays through the plan and checks that the engine receives exactly one Prepare for "/m/b.mp3" near the end of the file.